The tool that fills a loan database with sample contracts keeps its own hand-written copies of the Policy and card inserts. These can drift from what the contract store writes when a real contract is saved. I want that tool to save through the contract store, so both paths write identical rows. The store is not ready for that today. Every save re-prepares the card insert and reloads the whole settings row just to copy the lender's name and two address lines. Saving many contracts through one store should stay cheap. An empty lender name or address should be stored as empty text.

Today `createInOpenTransaction` loads the full settings row with `SettingsRow::load(m_db)`. It dereferences the optional without checking it and copies `company_name`, `address1` and `address2` through `text()`. After the Policy insert it calls a free function, `insertCardRows(m_db, …)`. That function builds a fresh `PreparedSql` for the card INSERT on every call and runs it once per card row. For one contract saved from the form, this cost never shows. The seeding code in the other file saves many contracts in a loop, and I want it to drop its private Policy INSERT and helpers and go through `ContractStore`. Once it does, every contract pays for a new prepare and a full settings read.

For the card insert, I make the statement a member of the store: a `std::unique_ptr<PreparedSql> m_insertCard`, prepared the first time a contract is created and reused after that. `insertCardRows` becomes a private member that takes only the policy number and rows. I considered preparing the statement in the constructor, but many `ContractStore` instances are built just to call `find` or some other read. Preparing an INSERT they never use would be wasted work, so preparing lazily is the better fit. Holding it through a `unique_ptr` lets the header forward-declare `PreparedSql` instead of pulling in the SQL wrapper. That in turn means the constructor and destructor move out of line into the source file, where `PreparedSql` is complete. The header gains `<memory>` and the forward declaration.

For the lender fields, I query only `company_name, address1, address2` from `config_setting`, instead of reading the whole row through `SettingsRow`. The counter for this contract has just been advanced in that same row inside the same transaction, so I call `next()` without branching. That is no weaker than the current unchecked dereference. I loop over the three column names. The first one maps to the Policy column `Company_name` and the other two keep their own names. A NULL value becomes an empty string, so a blank lender field is stored as empty text rather than NULL. I call `finish()` on the query afterwards so it does not stay active while the Policy and card inserts run. Mapping by `column[0] == 'c'` is terse but correct for these three names. If more columns are added later, it needs revisiting.

Edge cases. A store that only ever calls `find` never prepares the card statement. A contract with no card rows still prepares it once, which is harmless. Because the statement lives as long as the store, it is bound to `m_db`. Callers should probably not keep a store around after closing that connection, and I should check how the seeding code scopes its store.

Outside this file, the seeding code loses its own `isoDate`, `optional`, `appendParty` and long INSERT. It instead builds a `ContractForm` (through helpers like `putParty`) and picks the counter per period. I still need to check that every column it used to write is covered by the store's Policy columns, including `Ku_Fname`/`Ku_Lname`, which appeared in its old list.

A test should create one contract of each kind and mode and check the counters advance correctly. It should compare each written Policy column against what was prepared, including the company name and both address lines set in `config_setting`. It should also check that the card rows arrive. Saving two contracts in a row through one store would show that the reused statement still inserts correctly the second time. A settings row with NULL address fields should produce empty strings in the Policy row.